An instrument with a single output plays on one driver output only, so a mono plugin is heard on the left speaker alone. The single output should be heard on both sides. Each side should be routable to its own driver output in the routing dialog, and both choices should be saved with the settings. A setup saved by an earlier version already records where the user sent the left side. Loading that setup must still honour that choice, and must not send sound to the right speaker where the user had moved the left side away from it.

Today loadSettings and saveSettings read and write "OutMap" with clampedCount(effect->numOutputs) entries, so a one-output plugin has one stored entry. The engine is gaining a right side for a single output: processBlock will route outputs[1] through outMap[1] and copy the left side into it. The dialog will list the output as two sides. So the stored map must carry two entries for one output. I'll size both read and write with outMapEntries(clampedCount(...)), which the other code uses too. A save then always writes both sides, whatever was stored before.

The hard part is settings written by earlier versions: a 4-byte "OutMap" holding only the left side. mergeStoredMap only merges whole entries that were stored, so outMap[1] keeps its default after such a load. That default is right when the left side still sits on driver output 0, because left and right then land on 0 and 1 as expected. If the user had routed the left side elsewhere, to 1, 3 or -1, that was a deliberate choice, and adding a right side on output 1 would add sound they never asked for. So when exactly one entry is stored and map[0] is not 0, I set map[1] to -1. I keep this rule in settleRightSide, a pure function next to mergeStoredMap so it can be checked without the registry. A separate storedBytes helper asks RegQueryValueExA for the value's size and returns 0 when nothing is stored, so a fresh install keeps both defaults.

A test for one output should cover several cases. With nothing stored, or {0}, the sides are 0/1. With {1}, {-1} or {3}, the right side becomes -1. Two stored entries are taken as they are, and three entries give only the first two, leaving outMap[2] at 0. A save followed by a reload must return the same pair.